Reading an EUC file that holds JIS X 0212 characters loses them today. The decoder reports that saving the file unchanged would not give back its bytes, so an ordinary EUC file is treated as suspect. EUC should keep those characters through a read and a save, and the same should hold for characters taken from UTF-8.

When a character truly has no form in the chosen code, such as 髙 (an IBM extension) in JIS or EUC, the saved file should show a plain "?" in its place. Today some other two-byte form is written instead. The tests need to describe this behaviour.

Today the JIS encoder writes 髙 as something that decodes back to the same Shift-JIS text: the test expects `DecodeKanjiText(jis).Text` to equal `text` exactly. The EUC writer produces some two-byte form for it. Besides the Auto and Own converters agreeing, the test only claims that the EUC bytes differ from the source and that everything after the first two bytes converts back correctly. In the reading test, an EUC file with the JIS X 0212 sequence `\x8F\xB0\xA1` in its second read piece is named `lateLoss`, and `DecodeKanjiText` reports `KeepsBytes` false for it, because the Shift-JIS text cannot carry that character back out.

The cause is that EUC has no table. Only UTF-8 texts have a `TOutsideCharTable` that maps characters code page 932 lacks onto user-defined codes. The struct comment now widens `CharTable` to UTF-8, UTF-16 and EUC. For EUC the table holds JIS X 0212 characters and stray bytes, with a new `StrayBytes` count so that stray bytes are kept but still cast doubt on the detection. `EncodeCode` is documented to write JIS X 0208 forms for JIS and EUC, and JIS X 0212 and raw bytes for EUC as well. What a code cannot hold becomes "?".

I prefer this to the alternative the code already points toward: writing the user-defined code point itself into JIS or EUC output. That gives files other programs cannot read, and it hides the loss. A single "?" is honest and matches what the window does when the user answers No to the save prompt. The window test now expects `caf?` in Shift-JIS, and for EUC it expects é written as `\x8F\xAB\xB1` with no question asked.

Edge cases matter here. 髙 is in neither JIS X 0208 nor JIS X 0212, so EUC still cannot hold it even with the new path. It must become one "?" byte, not two. That is why the EUC check changes to compare the first byte with "?" and to run `EucToSjis` on `euc.substr(1)` against `text.substr(2)`: one byte in the output replaces two in the source. The JIS case changes the same way. The decoded text becomes "?" followed by `text.substr(2)`. The ESC ( J tail and the "JIS" detection stay as they are. `FindJisUnsafeChars` still reports exactly one character, so the editor keeps asking before saving such a page. The plain 橋さん round trip through EUC with LF is unchanged.

For the reading test I rename `lateLoss` to `late0212`, since the character is no longer lost. I also rewrite the comment: the JIS X 0212 character is kept through the table, while the JIS file with a kana set the writer does not use is still not kept. The final assertion flips to `EXPECT_TRUE(DecodeKanjiText(late0212).KeepsBytes)`, and the `kanaSet` assertion stays false. The row-reading loop over both converters continues to compare rows against the whole-text decode. That loop probably checks that the table built across read pieces agrees with the single-pass one, but the reading code will need a look to confirm it.

The tests should pin down four things. The Auto and Own converters agree byte for byte on the "?" output. A JIS X 0212 character late in a multi-piece EUC file keeps the file's bytes. A truly unencodable character yields exactly one "?" in both JIS and EUC. The warning count for such characters is unchanged.